Importing a file whose records are large, such as contacts carrying pictures of several megabytes, can use gigabytes of memory: hundreds of such records are held per batch, with several batches in flight. Memory during any import should stay modest however large the records are, and every importer should batch by the same rule.

Right now the CSV and vCard importers each define their own kBatchSize of 512. Each also stops a batch once ContactValueBatch::ByteSize() reaches kFullBytes. The backup import is probably cut by record count alone. With 512 records of 4 MB pictures, one batch reaches 2 GB. Several batches are alive at once: the ones read ahead, the one being stored, and the one being freed. So peak memory grows with record size. I want a single constexpr predicate, BatchTakesMore(records, bytes), in the threaded reader's header, true while records < 512 and bytes < 4 MiB. Every reader loop then calls it instead of repeating the condition. That keeps hundreds of small records per hand-over and caps the batches in flight at some 40 MB.

An empty batch has zero bytes, so it always takes at least one record, and the loop cannot stall. A single record may push a batch past 4 MiB, which is acceptable. The two local kBatchSize constants and their conditions go away. A test should import a backup with many big pictures in a child process and check that the rise in VmHWM over the resident size beforehand stays well below what 512 such records would need.